A range row currently clamps the device's value into the library's min..max. A device holding 120 where the library allows 0..100 therefore shows as 100, which hides what the device really holds. Show the real value instead, marked "(not in the library)", the same way list rows mark raw values that have no entry. Editing should still keep values within the limits.

Today SetValue converts the raw count to a shown value rounded to the step grid. It then takes the min with m_max and raises anything below m_min to m_min, so min wins when min is above max. The row can't tell the user that the device is out of range. I'll compare the rounded value against the limits and remember the result in a flag. If the value is outside, I store it unclamped and GetDisplayText wraps it with the shared NotInLibrary text. If it is inside, I clamp as before. I want a tolerance of a millionth of the step, because grid arithmetic leaves dust like 0.30000000000000004, and that must not count as beyond a limit of 0.3. SetShown clears the flag, so typed text and spin clicks, which go through SetShown, drop the mark. SetValue therefore has to set the flag after calling SetShown.

The header comment must change too. It should no longer promise limiting on raw->shown, and it should mention the locale decimal point. Tests should pin down several cases. A raw value beyond max shows unclamped and marked. A value a hair past a limit from rounding dust is clamped and unmarked. An in-range value is unmarked. A later SetShown clears the mark. The case where min is above max probably deserves a check as well.